The shared test support code has outgrown the tests that use it. Several helpers serve nothing any more now that the form frame and creation tests are gone: a label control, window style readers, a column scan and an inner-frame rectangle on the pixel surface, and a public dialog enumerator. Several others are spread out more than they need to be. I want the helpers and their header cut back to what the remaining tests use, and the dialog watcher should always answer a dialog by its caption rather than any dialog. Behaviour the surviving tests rely on must not change.

Today the helper file carries a small file-local `Place` routine that fills in type name, text, parent and geometry for the test controls. It also has `PixelOf` to pack a COLORREF into a DIB pixel and `CollectDialog` as a named EnumWindows callback. A `WatchdogInstaller` struct registers the watchdog, and the watchdog keeps its bound in a `BoundMilliseconds` constant. Exported helpers include `TestLabel`, `PixelSurface::ColumnsWith`, `PixelSurface::Inside`, `StyleOf`, `HasBits` and `DialogWindows`. `TextOf` asks for the text length first and then sizes a string for WM_GETTEXT. The form frame and creation tests used the style helpers, and those tests are going away, so most of this has lost its callers.

The need is less surface, not new behaviour. I drop `TestLabel`, `ColumnsWith`, `Inside`, `StyleOf` and `HasBits` from the header and the source. I keep `DialogWindows` but move it into the anonymous namespace, because only `DialogWatcher` uses it. Its callback becomes a captureless lambda, which converts to the WNDENUMPROC that EnumWindows expects. `Place` has only two callers left, `TestEdit` and `TestButton`, so I set their fields directly. `TestEdit` then no longer assigns `text = L""`, and I still need to confirm that the element's text defaults to empty. `PixelOf` folds into the fill loop in `FilledDib`. There `GetRValue` and the other channel macros yield bytes, and the shifts stay inside 32 bits. `pixelsOut` gets a default of nullptr so `SolidBitmap` can omit it. I also drop the explicit `BI_RGB`: the info struct is value-initialised and BI_RGB is zero, so the bitmap stays the same.

For `TextOf` I use a single WM_GETTEXT into a fixed 1024-character buffer, bounded by `WaitBoundMilliseconds` with SMTO_ABORTIFHUNG, and build the string from the copied count. The catch is that text longer than the buffer is truncated. The old length query had no such limit. The tests read captions and short control texts, so this is probably fine. If the send times out, `copied` stays 0 and the result is empty, as before.

`DialogWatcher` loses its default empty caption and its "any dialog" match. It now always compares `TextOf(candidate) == caption`. An empty caption therefore matches only a dialog with no text. Every construction site that relied on the default has to pass the caption it expects, and I still need to check each caller. The header comment gets shorter to match, and the constructor no longer needs `explicit` because it takes two required arguments.

The watchdog keeps its 60000 ms sleep, but as a literal, and its message says "60 s". Registration moves to a namespace-scope const bool initialised with a comma expression. It still runs during static initialisation, as the struct did. I should check that the compiler does not warn about an unused const. In the message-loop test, `LoopBound` and its thread give way to a thread timer that posts quit with `GaveUp`, and the timer is killed after the loop.

Tests should pin down what survives. The watchdog must still end an overrunning test. `SolidBitmap` must still give the left-half colour on the left columns and the fill elsewhere. `PixelSurface::At` and `CountIn` must still read back colours correctly. `TextOf` must read a control's text from another thread. `DialogWatcher` must find a dialog by its caption and ignore a dialog whose caption differs. The project also needs to build with no remaining references to the removed helpers.